Every platform backend carries its own identical copy of the move assignment and release for Socket and File, and the POSIX socket and file code each carry their own copy of the poll timeout helper. Each should exist once, so the backends cannot drift apart.

Right now the socket header only declares operator= and release(). Each backend source file defines them again, word for word: the move assignment checks for self-assignment, closes, then takes the other object's handle, and release hands the handle back and leaves invalid_handle behind. File has the same duplication in its POSIX and Windows sources. None of this depends on the platform. Only close() really differs, because each backend frees a handle its own way. So I define operator= and release() inline in the headers, delete the out-of-line copies, keep close() declared, and add a comment saying close() is per backend.

The POSIX socket and file sources also each define their own poll_timeout. The two are the same: -1 when there is no deadline, 0 once the deadline has passed, otherwise the milliseconds left rounded up and capped at INT_MAX. I move it into a shared POSIX header that both files include, and I fix the pointer spacing while I'm in there. Behaviour should not change. Existing tests should still cover move-assigning an open socket over another open socket, self-assignment leaving the handle open, and release not closing the handle.